CWipeEngine still re-exports constants that belong to the parts it delegates to: the chunk size, flush slice and truncate step of the pass writer and shredder, and the open-folder limit of the folder walk. It also carries accessors nobody needs, such as the files-in-flight getter, a direct handle to the random generator, and a folder-path opener on its public face. This makes the engine look like the owner of knowledge it only passes along. The engine's interface should shrink to what callers actually use. Tests should name the component that really defines each limit, and behaviour should not change.

Today CWipeEngine has four static constexpr aliases besides kDefaultFilesInFlight. The comment "Bytes per write call, see CPassWriter" already admits that the engine is not where these values live. The engine also exposes GetFilesInFlight, Random() (which forwards to m_writer.Random()), and a public OpenFolderPath declaration. Each of these widens the engine's surface without adding behaviour. Writer() already returns the CPassWriter, so anyone who truly needs the generator can probably reach it through that.

I am dropping the aliases outright rather than keeping them as deprecated forwards. The only users I expect are the tests, and leaving duplicates invites the two copies to drift in meaning later. Because the aliases are plain constexpr copies, pointing callers at the owning class gives exactly the same values. No test expectation moves; only the qualifier changes.

In this test file, every use of the chunk and flush-slice sizes becomes a CPassWriter reference: the boundary-crossing lengths, the random-method length, the progress positions and the abort-keeps-length check. The truncate-step test uses CFileShredder::kTruncateStepBytes instead. The other test suites need the same edit. The folder, recycle, list, in-flight, outcome and walk-safety tests, plus the trust tests, switch to CPassWriter::kChunkBytes or CFolderWalk::kMaxOpenFolders. The outcome test's expected message text builds its byte offset from the chunk size, so that string stays byte-for-byte the same.

The risky part is the removed accessors. Before deleting GetFilesInFlight, Random and OpenFolderPath from the header, I need to search the whole project for callers. That covers the window code, the terminal front end and any test helpers, and each caller must be moved to Writer() or to whatever now owns folder opening. OpenFolderPath's definition in the engine's source file has to go or move along with its declaration. Otherwise I leave a dangling member definition that will fail to compile. It's a related piece of cleanup that I still need to check: a helpers header in this set gains declarations for Quote and FormatBytes, along with an include of platform/FileError.h. Probably these were file-local helpers that other pieces now share. Every file that uses them needs that header and no leftover duplicate definition.

Test files now need CPassWriter, CFileShredder and CFolderWalk to be visible. The engine header already names them, since its old aliases referred to them, so it likely pulls in their headers. Even so, each test file should include what it uses rather than lean on that indirectly, and I will confirm the builds.

No new test is needed, because behaviour is unchanged. The existing suites already pin what matters. A length of kChunkBytes + 17 still crosses a chunk boundary. 3 * kFlushSliceBytes + 1 still yields the sliced flushes. 2 * kTruncateStepBytes + 5 still ends in three truncates. The ten-thousand-folder walk test still bounds open folders by kMaxOpenFolders + 32. If all of these pass unchanged after retargeting, that shows the aliases were pure copies and the narrower engine interface loses nothing.